The set of fields kept outside an item's row is worked out from the schema separately in several places: the item file's mask, new-item creation and row materialization. These copies can drift apart. Compute it once from the schema, and have the item's fixed list of required Booleans checked against the schema when the code is built.

Today the item file builds g_externalFields with a lambda that walks itemSchema() and ORs in a bit for each external field. ClipboardItem::create walks the schema again to set m_externalLoaded bit by bit. ModelContext::materialize has its own static bitset built from the same loop. That is three copies of one fact. ItemFieldValues::requiredBooleans is also a hand-written mask, and nothing ties it to the schema. The root issue is that the schema array is a plain const, so nothing can be derived from it at compile time.

I will make the schema constexpr and add a generic fieldMask helper inside ItemSchema's translation unit. externalFieldMask() will hand out the mask from a static constexpr. A static_assert will compare requiredBooleans with the mask of required boolean fields. All three call sites then take that one mask. The bitset constructed from the quint64 must match the old per-bit sets, which depends on the field indices fitting in slotCount. A test should check that a new item has loaded exactly the external fields, and that materialize masks the present bits correctly.